Several test lines in the registry stress test are longer than the line width the rest of the test sources are being wrapped to. The test files should read consistently under one formatting width so formatter runs stop producing noise diffs and reviews stay focused on behaviour.

In the stress test ReadersAndWritersShareTheTree, two statements run past the narrower width the other registry and value test files are being rewrapped to. One is the long condition chaining SetDword, Create, the disposition check against REG_CREATED_NEW_KEY, SetString and ZwDeleteKey, which bumps oddAnswers. The other is the initialiser of listed from ZwEnumerateKey with KeyNodeInformation. Nothing is wrong in behaviour; the lines are just wider than the others.

I rewrap only. In the condition I break before SetString so each call sits on its own line, keeping the || operators and their order, so evaluation still short-circuits as before. For listed I move the call onto a continuation line after the equals sign, unlike the similar ZwEnumerateValueKey initialiser elsewhere, which keeps the call on the equals line and wraps its arguments. Argument lists, the STATUS_SUCCESS and STATUS_NO_MORE_ENTRIES checks, and the node buffer size stay as they are. No test needs adding. The existing suite should still pass, and rerunning the formatter should leave this file unchanged.